When an edit adds or removes rows (deleting a selection that spans rows, pasting or typing text that contains line breaks, or joining rows), the editor repaints the edited row and then everything below it to the bottom of the view. On long views this is slow and flickers, even though the rows below only move up or down. The rows that really changed should be redrawn and the rest should simply shift. The final picture must match a full repaint, including word wrap, links that run across wrapped rows, the caret underline, and scroll bar updates.

In `DeleteSelection`, when `RemoveRange` drops rows, the non-wrap path draws the caret row, its links, and then calls `RedrawLines(5, 0, 0)`. The multi-row branch of `InsertAtCaret` does much the same with `RedrawLines(3, line + 1, 0)`. I read both as repainting from the edited row down, although I still need to check exactly what modes 5 and 3 cover. The row bookkeeping is just as coarse. `RemoveRange` and `InsertAtCaret` call `LinesChanged` with only the starting row, so nothing downstream learns the column where the split or join happened or how many rows moved.

With word wrap on, the problem is worse. `RewrapLines` takes a bool `breakRemoved` and counts rows itself on entry, but by then the edit has already run. It therefore only sees row changes caused by the rewrap, not by the edit, and the callers have to guess with `rowsRemoved || holdsBreak(text)` or plain `true` or `false`. I plan to capture `Strings->Count()` in each caller before it touches anything and pass that count in place of the bool. `RewrapLines` can then compute the true net shift, `Strings->Count() - rowsBeforeEdit`. The sibling callers in `DeleteAtCaret` need the same change.

The redraw itself moves into one routine, `RedrawEditedRows`. It takes the first changed row, the x to draw from, the last changed row, and the signed number of rows everything below moved. Callers then stop choosing between partial and full repaints themselves. In the non-wrap paths of `DeleteSelection` and `InsertAtCaret`, I pass the caret or `line` row, the head x, `CaretLine`, and the row delta. `LinesChanged` becomes `RowsSplitOrJoined(row, col, delta)`, where the delta is `upper - to.line` for a removal and `CaretLine - line` for an insert. That way the per-row state can probably be shifted instead of thrown away, which the link comparison depends on.

One existing slip needs fixing. The wrapped multi-row insert passes `CaretX` to `RewrapLines`, but `CaretX` belongs to `CaretLine`, while the first changed row is `line`. It should get `headX`, and the x should only be used when the rewrap starts at `firstLine`. The single-row `DrawLine` calls also go through `EditedRowX`, so that all drawing from an edit column uses the same adjusted start. What that adjustment does exactly is worth a second look.

Moving pixels is not always correct, so the fallback has to stay. If `LinePitch` is not larger than `FontHeight`, the caret underline falls on the next row's band. A hit highlight (`HitLen`) or user draw handlers may also paint over rows in ways I can't reproduce by shifting. In those cases the routine draws the edited row from x and then repaints the rest from the next row. The other edge cases:
- Links can continue across wrapped rows, so a change can alter the rows before and after it. I need to compare the link state carried into those rows before and after the edit, and extend the redraw until they agree.
- A scroll bar change still goes to `RedrawAll`.
- If a scroll has already queued a full paint, the routine should do nothing.
- An edit that starts above `TopLine` must not draw at negative y.
- In `TypeText` overwrite mode, a join happens before the insert, so the insert should not draw and the caller should redraw once at the end.

Tests should compare the screen after each edit with a full repaint. The edits to cover are: deleting a selection spanning several rows, pasting multi-line text in the middle of a row, a join in overwrite mode, and `NewLine`. Each should run with word wrap on and off, with and without line spacing, and with a link that runs over a wrapped row boundary next to the edit. The tests should also check that the row delta passed on is right for both growth and shrinkage, and that the caret ends up at the right place.